Units today can only be opened read-write. If the file is missing, a read-write open creates it, and nothing guarantees a saved file has actually reached the disk. Readers of trace pairs need an open that never creates or alters a file. Saves, such as the map stamp, need a way to be forced out to the disk.

Right now openUnit picks its fopen mode from the access and from whether the file exists. Append uses "a+", an existing file uses "r+", and a missing one uses "w+". With an Unknown status, a reader that only wants to look at a file still creates an empty one when it is missing. When "r+" fails, the code falls back to "r" quietly, but the caller never asked for that. I am adding an action argument to openUnit that defaults to read-write, so existing callers keep their behaviour. Under a read action the file must exist (kNotFound otherwise, whatever the status says), it opens with "r", and the read-only fallback is skipped. The trace-pair opener passes this through, and in read-only mode it refuses to recreate a missing pair instead of deleting and remaking it.

Separately, flushUnit only calls fflush. I am adding syncUnit, which flushes and then syncs through syncFile from fileops.h, so the map save can push its timestamp to the disk. A test should check three things with a read-only open. A missing file gives kNotFound and no file is created. A write fails. Reads return the right record, and the file's bytes stay unchanged after close.